Reading a time of day such as "00:30 AM" gives the right answer only through the text-to-time wrapper. The core parser rejects an hour of 0 with a designator, so any other caller fails. Every path should accept hour 0 on the 12-hour clock and read it as 12, as the locale's conversion does.

Right now TryReadTimeOfDay calls ParseTimeOfDay first. If that fails, it trims the text and checks for a one- or two-digit hour made entirely of zeros followed by ':'. It then swaps that hour for "12" and parses again. The retry only works because ParseTimeOfDay, in its designator branch, rejects any hour below 1. That workaround lives in the wrong layer. Every other user of ParseTimeOfDay still turns down "00:30 AM", and the wrapper re-scans the text by hand.

I'm moving the rule into ParseTimeOfDay. With a designator present, only an hour above 12 is rejected. AM with hour 12 still becomes 0. PM now adds 12 only when the hour is below 12, so hour 0 PM becomes 12 and 12 PM stays 12. Hour 0 AM stays 0, which is midnight. With no designator the existing 0–23 check is unchanged. The wrapper then shrinks to a plain call that sets AValue only on success. Tests should cover 00:30 AM, 0:30 PM, 12:00 AM, 12:00 PM, a rejected 13:00 PM, and plain 00:30.